The counter counts real connection seconds plus a fixed dead time per connection, but operators often bill differently: a whole first minute, then by started blocks of 30 seconds, sometimes with free hours. The count then drifts from the bill, and the only remedy is a full reset. I want a billing rule, kept in the settings file, to drive every displayed and saved figure, with the journal also keeping the real up time. I also want a "Corriger le compteur" item so the user can type the operator's figure for the period, with anything that is not a duration refused.

Today a connection starts in ConnectedTick by adding kDeadTime to connectionTime_. AdvanceConnection then adds the whole seconds the monotonic clock says have passed, both to connectionTime_ and, through AdvanceCumulated, to the strip's cumulated time. That one number goes into the checkpoint, line 2 of the counter file and the journal row. Because the only notion is "seconds up plus dead time", no operator rule can be expressed, and once the count is wrong the user cannot set it to the operator's figure.

Rounding only when the connection ends would be the smallest fix, but the strip, the checkpoint and the cumulated time would disagree with the bill until then. I would rather keep two quantities per connection: the real up seconds, and the charge computed from them under the rule in force. A small charge object built from rule_ can hold the up time, begin at connect, advance by the elapsed seconds, and answer both the full charge and the charge beyond the dead time. connectionTime_ then becomes charge_.Charged(rule_) after every advance. The catch-up base in AdvanceConnection has to compare against charge_.Up() rather than the charged value, or a minimum would make the clock look far behind. The cumulated strip grows by the increase in the charge beyond the dead time, never by a negative amount, because the dead time still arrives with the counter file when the connection ends. The checkpoint must store the up seconds too, so that a restart resumes the charge correctly. The journal row gets the up seconds beside the charged seconds, and ResetConnection and RecordConnection clear the charge.

In the test, a settings file with minimum=60 and pas=30 should give a strip of 0h1m0s after the first tick and a checkpoint third line of 60. The cumulated figure should take the minute minus the dead time. After 71 counted seconds the strip should show 0h1m30s. At the end line 2 should grow by 90, and the single journal row should read 90 charged and 61 up. To read the journal I need its worker to have written, so the fixture helper closes History() first and then queries JournalStore for the last day.

For the correction, CorrectCounter asks through the view with a prompt that shows the current count both as text and as an editable h:m:s default. It accepts h:m:s with minutes and seconds below 60, or hours alone with a comma decimal. Surrounding spaces are trimmed, and a tiny fraction rounds to 0. It refuses a dot decimal, 12:60:00, negatives, two-part times, the empty string, and hours too large for the 32-bit seconds (596524 hours). On refusal it shows a message containing "n'est pas une durée" and leaves line 2 as it is. Each accepted figure writes line 2 and records a Correction entry whose seconds are the difference and whose total is the new count. The history window probably needs to read that total to show the jump.

When a connection is running, the correction sets only the stored period count, and the running connection is added at its end. So after three connected ticks, a correction to 1:00:00 and a disconnect, line 2 should read 3613.

Elsewhere I expect settings parsing for the rule, new journal columns and the Correction kind, and the menu items with their dialog. Those are checked in their own tests.